The enumerators of ObjectKind are in PascalCase (Car, Booster, SweptProjectile, and so on). That clashes with the class names they sit beside and breaks the project's naming for enum values. The enumerators should follow the lowerCamelCase convention, and every user should be updated so the whole build and its tests keep compiling and behaving exactly as before.

Today ObjectKind lists Base, Car, Booster, Powerup, Cursor, Projectile, SweptProjectile and Mine. Names like ObjectKind::Car read almost the same as the Car class, and the casing doesn't match how enum values are written elsewhere. I'm renaming them to base, car, booster, powerup, cursor, projectile, sweptProjectile and mine. I'm keeping the scoped enum and its uint8_t underlying type, and not renaming the classes. That keeps the change a purely mechanical spelling change with no effect on order or values.

Because it is a scoped enum, every stale spelling fails to compile. That makes the sweep safe: the kind() overrides, isA, checkCollision, hit, the racing-line pinning, the plan drawing, the debug key handler, and the tests all have to move together. I should still grep for any leftover uses, such as strings or serialised kinds, though values don't change. In this test file, FakeCar's kind() and the KindsAndDerivedKinds expectations just get the new names. They should still pin that sweptProjectile is a projectile but not the reverse, and that mine is not a projectile.